When a pattern uses the placeholders of one of the extra colour models, such as OKLCh or Display P3, and the user leaves that model's component formats blank, the output is not formatted sensibly. Each model's predefined default formats should be used for the components whenever the pattern references that model and none of its three formats were set explicitly. Formats the user chose must be kept unchanged.

Each entry in colorModels already carries a defaultFormats triple, for example "{f|0:100|*.2}" for OKLCh lightness, but nothing applies those triples to a ColorPattern. A pattern's formats are laid out three per model, so model m owns the slots starting at m * 3. The placeholder tokens are laid out the same way, so the placeholders table from pattern/Placeholders.h can be indexed the same way. I'll add a usesModel check that returns false for an out-of-range model and otherwise looks for any of the model's three placeholders in the pattern string. fillDefaultFormats then goes through every model. It skips a model with an empty first default, a model the pattern doesn't use, and a model where any of the three specText values is non-empty. I fill the triple only when all three are blank because mixing user formats with defaults inside one model would be surprising.

Callers, probably the settings editor that now gets a model label and three model edit fields, still need to call this function. Tests should check four things: an unreferenced model keeps empty formats, a referenced model with blank formats gets the defaults, one user-set component blocks filling for its whole model, and an out-of-range index makes usesModel return false.